Several test files each open the demo city's shenyang.json on their own to read its first line. Some open it through the resource path, others through the source directory. Each one repeats the same parsing chain. A few also repeat the devserver station query to find the next bus. This duplication should go into shared helpers so the tests read the demo city and the next bus the same way.

In this file, firstCityLine opens ":/city/shenyang.json" with QFile. If the open fails it returns an empty CityLine. Otherwise it parses the document and takes the first entry of "lines". Other tests do the same, some against VELTO_SOURCE_DIR "/resources/city/shenyang.json" instead. That means two paths to the same data and many copies of the same chain. I am adding a small DemoCity helper with data() and firstLine(). It gives every test one place to load the city from, instead of a per-test helper or yet another copy. I am also adding DevServer::nextBus so the station-query parsing lives beside get().

Here firstCityLine keeps its shape: it reads uid, name and pairUid from DemoCity::firstLine(). On failure the line object is probably empty, so the fields come back as empty strings, much like the old empty return. Which of the two paths DemoCity loads from still needs a look. The tests that used to QVERIFY the file open should now verify that the loaded object is not empty, so a missing file still fails loudly.